Loops that only wait for the user have no way to block until window messages arrive. They must poll, which burns a processor. A machine with no audio output also makes sound playback report "busy" forever, so a caller retrying it never stops. Waiting should be cheap, and a missing audio device should not stall anything. Both behaviours need to be scriptable in tests.

Today the desktop services offer ProcessMessages, which handles whatever is pending and returns, and Sleep. A loop waiting on the user can only spin or sleep in slices. I am adding a WaitForMessages to IDesktopServices. The Qt side does this with processEvents and WaitForMoreEvents. PlaySound now returns false when there are no audio outputs, which the caller cannot tell apart from "still playing". A caller that retries would wait forever, so with no device it should return true at once, and the interface comment has to say so.

The scripted test double also has to implement the new method. I am giving it a queue of steps, one for each wait, where each step stands in for what the user does. If the queue is empty it throws a runtime_error rather than blocking, so a test with too few steps fails instead of hanging. Tests should check that each wait takes exactly one step, in order, and that running out raises the error.